The warning printed when a reading cannot be logged to the database is laid out in a way the project's formatter would rewrite. Reflow that call so it matches the house style and a formatting check passes cleanly, with no change to the message or its behaviour.

In RunSession::Start, the handler for a logging failure prints "drenavo-cli: not logged to %1: %2; the run goes on" through Err. It prefixes clear, fills %1 with the quoted database path and fills %2 with why, or with "a reading could not be written" when why is empty. Right now the whole QStringLiteral(...).arg(...) chain hangs off the `clear +` on the first line, and the ternary is split over two lines. That is not how the formatter lays it out. I am breaking after `clear +`, putting the literal on its own line, and bringing the ternary back onto one line.

This is layout only. The string text, the argument order, the fallback text and the warnedNotLogged_ guard all stay exactly as they are. Other files probably get the same kind of reflow, such as the WriteTransaction constructor and the loop condition in SwapInEmptyTable. There is no new behaviour for a test to pin down. The checks are that the formatter leaves the file unchanged and that the existing tests still pass.